The Python bindings can sweep one channel at a time, but there is no way from Python to calibrate thresholds the way the client does. Today a script has to sweep each channel itself, work out the pulse-height spectrum and pick a level on its own. Wanted: `Device.calibrate(channels=range(8), *, from_mv, to_mv, step_mv, apply=False)`. It sweeps the given channels one after another and returns, per channel, the suggested threshold, the valley band, the uncertainty, the quality, and the reason text and reason key. It also returns the raw sweep points and the spectrum. This lets scripts reproduce and automate the client's calibration without reimplementing its analysis.

Right now the results code can turn a list of sweep points for one channel into a SweepPoints object, with arrays of threshold, counts and time. Nothing in it analyses those points. The threshold analysis the client uses lives elsewhere, in ThresholdAnalysis.h, as `calibration::analyseSweep`, which works on `calibration::SweepPoint` levels (threshold and count). It returns a ChannelAnalysis with a suggestion, a band, an uncertainty, a significance, a reason and a spectrum. I want the Python result to hold exactly what that analysis produces, so the Python side and the client agree. I would rather do that than write a second valley finder in the bindings.

I'll add a Calibration result with a static `from(channels, points)`. The device layer runs one multi-channel sweep and hands this function every point tagged with its channel. For each requested channel I filter the points that belong to it. I keep them whole for SweepPoints and also reduce them to threshold/count pairs for the analysis. The per-channel numbers go into fixed (8,) float64 arrays, one entry per channel, so indexing by channel number works. Every entry starts as NaN, so a channel that was not swept, or one with no suggestion, reads as NaN rather than zero. I assume the analysis itself reports NaN for a missing suggestion, and I should check that. The reasons and reason keys are 8-element lists that start as empty strings for the same purpose. The points and the spectrum go into dicts keyed by channel. Each spectrum entry is a small dict of three arrays: threshold_mv, per_mv and error_per_mv.

Edge cases follow from that layout. If a channel has no points, the analysis gets an empty vector, and I have to confirm it copes and gives a reason such as too few counts. Channel numbers index straight into the arrays, so the device layer must validate them to 0..7 before this function runs. Its argument-parsing helper is the place for that. `suggestedAt` is there so `apply` can read the suggestion back and skip the NaN entries. The repr prints suggested_mv the same way the other results format their arrays.

Around this, the header needs the struct, QList and the declarations, and the module needs the class and the calibrate method with its doc. On the C++ side, the session test now covers several channels, including all eight and an out-of-order subset. Each point's channel should match the sweep order, and the levels should be restored once at the end. A Python test should check that unswept channels give NaN and empty reasons, and that the points and spectrum dicts only contain the requested channels.